Word joining across drawn rules is too eager. On pages whose lines sit over a hatching of short grey strokes, a stroke that happens to fall in the gap between two words is taken for a TeX underscore, and the two words are glued into one. The same happens with a short black stroke that covers only a small part of the gap. Text extracted from such pages then reads wrong. Only a rule that really looks like an underscore should join the pieces: dark, in the letters' paint, and filling the gap. A near-black rule should still count as black.

Today `pdfengine::fillRuleGaps` takes the line fragments and a list of rule rectangles, and nothing else. The existing cases pin down where a rule may stand. It has to sit on the baseline, not on the line below. It has to be thin, since a box does not count. It must not reach over a letter. Both pieces must lie on one line, not one 300 units away or 12 above. Here "x86" ends at 58 and "64-linux" starts at 66, and a rule at 59 to 65 joins them into "x86_64-linux". The function never learns what colour a rule was painted in. So geometry alone decides.

That is the cause of the problem. A hatching drawn under a line of text is made of short thin strokes near the baseline. Geometrically, one of them in a word gap looks just like TeX's underscore rule. The only thing that tells them apart is the paint. The hatching is grey, while TeX draws its underscore in the text colour, which is black here. So each rule has to carry its fill colour into `fillRuleGaps`. I'll make the second argument a list of rule-plus-colour pairs, so the test can pass `{{rule, colour}}`. The function then accepts only rules that read as black, the letters' colour in these cases.

I could also have made the geometry stricter and left colour out. But a hatching stroke can be just as thin and just as well placed as a real underscore, so no geometric test separates them. Matching exact black would fail the other way. Paint often goes through a colour conversion, so an underscore can come out as a very dark grey. The check has to be tolerant: a grey of 12,12,12 must still join "x86" and "64-linux", while 153,153,153 must not. The exact cut-off belongs in the implementation, somewhere between those two.

The second gap in the check is coverage. A TeX underscore fills most of the space between its kerns. A black stroke from 60 to 62 fills only a small part of the 8-unit gap, and it should leave "x86" and "64-linux" apart. So the rule has to cover most of the gap, not merely lie inside it. The existing rule at 59 to 65 must still qualify. I'll keep the coverage share loose enough for that, and stay strict enough to reject the 2-unit stroke.

Beyond this test, every caller that gathers rule rectangles from the page content probably has to record the fill colour in force when each path was painted. The place that collects thin paths needs a look, so that it hands over the colour from the graphics state. Colours in grey, RGB or CMYK spaces should probably all reduce to one darkness measure before the comparison. That would keep the tolerance meaningful across colour spaces.

The test table gets a colour column, and every existing row runs with black. That shows the older geometric cases behave as before once colour is part of the input. Three new rows pin the new behaviour. A grey stroke in the gap leaves the pieces apart. A short black stroke in a small part of the gap leaves them apart too. A dark grey rule of 12,12,12 still joins them into "x86_64-linux". The new rows sit before the "a line below" row, and the ordering has no effect on the result.